Some sources no longer match the project's formatting style. In this storyboard test, a small anonymous struct of moves spreads over three lines where the formatter would keep it on one. The tree should be formatted consistently so a formatter run leaves it untouched and real edits stand out in review.

In TracksKeepOneSelectionAndTheIndexFollowsIt, the table of moves is declared as an anonymous struct with From, To and Index fields, and that struct is broken across three lines. The formatter would probably put the whole declaration, with its four initialisers, on one line, since it fits the width the other files now wrap to. The same pass touches other sources: it rewraps long calls and signatures and indents access specifiers. This file needs only the one join.

I am not changing behaviour, so I keep the move values, the order of the loop, the ASSERT and EXPECT calls and the streamed message exactly as they are. I reformat by hand only where the formatter's output is clear, rather than rewriting the table as named structs or vectors. That would be a semantic edit hidden inside a formatting pass. The check is that the formatter reports this file clean and that the test still passes as before.